On X11, the caption keyboard panel does not reliably stay above other windows, and it disappears when the user switches virtual desktops. It should stay on top and show on every desktop, including after it is hidden and shown again, so that captions and keys stay reachable whatever window or workspace the user is in.

Right now showEvent only sets Qt::WindowTransparentForInput on the window handle from m_clickThrough. Nothing tells the window manager to keep the panel above other windows or on all desktops. Requesting _NET_WM_STATE_ABOVE and _NET_WM_STATE_STICKY right in showEvent is tempting, but the window manager only accepts state requests for mapped windows. At showEvent time the window is probably not mapped yet, so those requests would be lost. I therefore install an event filter on the QWindow and wait for an Expose event where isExposed() is true, which means the window is mapped. At that point I call X11WindowState::add with both atoms and then showOnAllDesktops.

A window manager drops these states once a window is unmapped, so a m_statesAsked flag makes sure I ask once per mapping and reset it in a new hideEvent override. Repeated exposes then do not send the request again. showEvent can run more than once, so I remove the filter before installing it to avoid a duplicate. The header needs hideEvent, eventFilter and the flag declared, and X11WindowState must offer add and showOnAllDesktops; that still needs a look. A test should check that the states are requested once after the first expose and again after a hide and show cycle.